When the editor starts with a stored language, the New File, Find and Replace windows still come up in English. The map file window already picks up the stored language from its catalogue at startup. These three should do the same. Their titles, buttons, the mission type choices and the Match Case box should all appear translated from the first time the user opens them.

Today the start-up path applies the stored language to the main window and to the map file window, which an existing start-up test already covers. The New File, Find and Replace dialogs are probably created before or apart from that step, so they keep their English texts until the language is changed again at runtime. The fix is probably to run the same translation step over these dialogs at start-up, reusing the retranslation each one already has. I would rather do that than have each dialog read the settings itself, so that the language comes from one place. Combo box items need attention: the mission type entries, such as the one at hovmMultiplayer, have to be refilled in the new language without changing their order or index.

The start-up test should follow the map file one. It writes German settings and a catalogue, starts with --NoSplash, and then checks one title and one control per dialog: the New File title and the Multiplayer item, the Find title and btnFind, the Replace title and cbMatchCase. "Find" is both the title and the button text, so one catalogue entry covers both. The New-mission tests elsewhere also gain a case where a missing map is declined and the window comes back. That is worth keeping in mind if the New File dialog's set-up path changes.